The game loop iterates the input registry's device list itself every time it updates input, loses focus or regains focus, with a null check each time. The registry should handle fanning these calls out to its devices, so the game and any other caller don't repeat that loop or get it wrong.

In NyxGame, updateInput, onFocusLost and onFocus each walk NyxG::inputs->list. They skip null entries and call update, onFocusLost or onFocus on every device. That is the same loop written three times, and the game has to know how the registry stores its devices. I want the registry to own that loop. Each of these three places then becomes a single call on NyxG::inputs, and the surrounding order stays as it is. In the focus handlers the calls still come after the focus-lost screen, the stage frame rate and the sound notification.

The registry needs update, onFocusLost and onFocus methods. Each one must keep the null check and call its devices in list order. If the registry's header doesn't declare these methods yet, it has to. I also need to look for other callers that walk list directly. A test should put a null slot in the list and check that every non-null device gets exactly one call from each of the three entry points.